The file system plug-in's About box shows the descriptor's version text, something like "Version 0.1 beta 0". That does not match the program's real release version. The box should show the program's version in full, so that users and bug reports quote the version that is actually installed.

Today ConnectionBase::showAbout passes m_properties.Version to frmAbout. That value is the descriptor string built in the "%1.%2 beta %3" form from VersionMajor, VersionMinor and VersionRevision. So the About window reads "0.1 beta 0" and not the dotted release number. I could rewrite descriptorVersion itself, but other code probably depends on that descriptor text, so I would rather not disturb it. Instead I'll add a separate dotted "%1.%2.%3" version, give that to the About box, and leave the descriptor string alone.

The existing test compares the shown version against the template's Properties().Version. That check would now fail. It should compare against "Version " followed by ZALTOR_VERSION. This pins the expectation to the program's version macro and not to the descriptor. It is probably worth checking that ZALTOR_VERSION and the dotted version agree. The comment claiming the version matches the options dialog also stops being true, so I'm dropping that part of it.